If a script removes the shape I'm typing into while I edit it, or removes the group that holds it, the canvas handles it badly. The removal comes inside the script's own undo step, opened after my edit began. The edit should end cleanly: the editor hides and the typed text stays on the shape. The script's step should close normally, and after that one undo should bring the shape back. Later changes must again be undo steps of their own and must not fold into a group that never closed.

Today beginEditingTextIn opens an undo group on the shape's manager and stores the manager with the token. stopEditingText ends that group only when the stored manager still equals shape->undoManager(). When the shape or its group has just been taken off the page, that manager is probably gone, so the group is dropped without being ended. It stays open, and every later change falls into it. And even when the managers match, ending the edit's group at once would be wrong here. The script's step was opened after the edit and is still open inside it, so closing the outer token first breaks the nesting the script's own endUndoGrouping(step) relies on.

I'll record the manager, the token and the grouping level just after the group opens. Closing then works like this. If a deeper group is still open, I wait and retry on a later turn through delayed_. Otherwise I end the group with its own token, so it holds what the script's step held. I close only while the shown page answers to that same manager, because after the window or canvas goes the document may be gone. While a close is pending, a new edit joins the pending group instead of opening another. I still need to check that removing a shape or its group actually calls stopEditingText. Removing a tab should commit the edit first, so the page's removal doesn't land inside the edit's group.

The test covers both the shape itself and its enclosing group. Editing must stop and the editor must hide. The step's token must close successfully. After a turn no explicit group may remain. The text must read "x". One undo must put the removed shape back on the page. A later ellipse move must undo on its own, leaving that shape in place.